Building a small frozen array from a handful of known elements takes a six-line Builder/New/Append/Freeze dance. That dance is copied as private helpers and lambdas across many test files and one production port. I want one shared way in the array utilities to get a frozen array from a list of elements, in order and with nulls kept, so callers stop carrying their own copies.

Today every caller that needs a literal array writes the same thing: it creates an XZorArray::Builder, calls New, appends each element, then Freezes into a CZorPtr<IZorArray>. This string-sum test has its own Array helper, and the compare test, resolver test and others each have a lambda or inline function doing the same. The realtime port has ArrayOfOne. NewEmpty is that same sequence with no elements. I'll put a static Of on XZorArray that takes a span of IZorBase* const, sizes the builder once with NewSized, sets each slot, and freezes. An initializer_list overload is needed so brace lists work directly, and NewEmpty just returns Of({}).

In this file, Sum wraps XZorArray::Of(terms). The Rebuild call builds its operands inline, and the local Array helper goes away. Helpers elsewhere that take a vector should still bind to the span overload, which is worth checking when I build. Nulls must survive as nulls, because some callers depend on that. The array test should pin down element order, kept nulls, one added reference per element that is released when the array dies, the CZorArray class id, and a count of zero for an empty list.